The tool measures every width (cells, titles, summaries, suffixes, and the room used when fitting a table into --width or the terminal) in terminal columns, with one column per character. Some users need widths counted in bytes instead, for example when the output feeds a consumer that lays out or limits text by byte length. Non-ASCII text is then sized and cut wrongly for them. I want a command-line option that makes all measuring, fitting and cutting count bytes. The default behaviour should stay exactly as it is now.

Today the sizing path in this file knows only one unit. printed_width runs a title or summary through printable and shown_width. column_width combines the widest measured value, the guessed number layout, the suffix, the title and the summary, then applies min_width. fit_columns uses those widths to decide where text columns get cut, and it shortens titles and summaries with cut_to_width. fit_titles raises min_width to the title's width. All of this ends in char_width, which currently returns 1 per UTF-8 sequence. A two-byte "é" therefore counts as one, and there is no way to ask for its byte length.

The widths have to agree everywhere. The loader records stats.widest through look_at. This file turns that into column widths and cut points. The row adder cuts cells with cut_to_width at cut_at. If only one of these stages counted bytes, a cut point computed in one unit would be applied in another, and columns would be misaligned. So I am adding a width_unit that travels through each stage, columns by default and bytes on request. The request comes from a new boolean in options, which the option parser sets from a flag. unit_of(opts) lives here and is declared in the plan header, so that run can pass the same unit into load_inputs before the plan exists. The plan also carries display_widths. The row adder rebuilds the unit from it, and it can probably also be handed to the library so its own cell sizing agrees. That last part still needs a look.

I considered a global or static switch inside the text helpers, but an explicit parameter keeps shown_width, look_at and cut_to_width pure, and it makes the default easy to test next to the byte mode. Another option was to keep char_width's placeholder and handle bytes separately with text.size() calls in this file. That would duplicate the rule and miss cut_to_width, which walks character by character.

The ellipsis is the subtle case. The old cut_to_width reserved exactly one unit for it (width - 1). In byte mode the ellipsis is three bytes, so the reserve has to be char_width of the ellipsis in the active unit. I clamp room to zero when the width is not larger than the mark, so the subtraction cannot wrap. The early return "text.size() <= width" stays correct in both units, because a text is never wider than its byte count: columns mode counts at most one per sequence, and bytes mode counts exactly its bytes. The printable-ASCII fast path in look_at, which uses text.size(), is also correct in both units. fit_columns keeps its narrowest of 2 and its separator of 3 for fancyw or 1 otherwise. Those numbers are unchanged, but in byte mode they now count bytes.

The signature changes spread outward. printed_width, column_width, fit_columns and fit_titles each take a unit, and make_plan computes it once from unit_of and passes it down. In the other files, shown_width, char_width, look_at, cut_to_width, load_inputs and the loader constructor gain the parameter. The loader and row_adder also store it as a member.

Tests should pin down a few things. In the default mode, a column of multibyte characters measures one per character, exactly as before. With byte widths, the same column measures its byte length, and titles and summaries raise min_width by bytes. When fitting in byte mode, a cut cell plus its ellipsis stays within the cut width whenever that width exceeds the ellipsis's three bytes, and it never splits a UTF-8 sequence. Pure-ASCII input should give identical output in both modes when nothing is cut.